When a file is refused as an image, the message names what the file actually holds for WebP pictures and TEX textures, but GIF and TIFF files (both byte orders) get no such name. Users who feed one of these in cannot tell from the refusal what they gave. The refusal should say "it is a GIF picture" or "it is a TIFF picture" as it already does for the other formats.

The refusal test currently builds a WebP header and a TEX header by hand, each padded to 64 bytes with zeros, and checks that the refusal line contains "it is a WebP picture" or "it is a TEX texture". GIF and TIFF are not covered. The detection that produces these names sits in the image loader, not in the test, so it probably still needs GIF ("GIF89a") and both TIFF signatures ("II*\0" little-endian and "MM\0*" big-endian) added, each mapped to the right wording. I still need to check whether "GIF87a" should be recognised as well.

Adding two more hand-written blocks to the test would only repeat the pattern, so I want one table of starting bytes and expected names, checked in a loop through refusal. The TIFF and WebP entries have embedded zero bytes, so those strings must be built with an explicit length or they get cut short. I am also dropping the 64-byte padding, so the inputs are now as short as four bytes. The test still expects "too short for any picture file" for a 5-byte file. That means the loader has to recognise a known signature before its length check, otherwise these short inputs get the too-short refusal. The test should pin down that exact name for each signature, including both TIFF byte orders.